The loader tests each build their own test bytes and repeat the same setup. DDS headers get written by hand in more than one place, GL texture parameters are read back by local helpers, and the truncated-file checks run a hand-written loop with a pointer comparison that works out which file is being sliced. Other loaders need the same "cut the file at these lengths" check. I want the DDS tests, the compressed-texture upload tests and the DDS benchmark to use one shared set of file-building and slicing helpers, with no change to what the tests check. That makes new loader tests cheap to write and keeps header layouts from drifting apart.

Today the DDS loader test includes a DdsBytes.h header that mixes DDS file construction with generic byte helpers. The shared loader-test header is being split. Generic bytes come from ImageBytes.h, and loader-running helpers such as loadBytes, textureRow and the new slice machinery stay in the loader header. DDS construction moves to DdsFile.h. So this test has to include DdsFile.h and LoaderTestBytes.h in place of DdsBytes.h. That is the mechanical part.

The truncation test, FilesWithoutDataAreRefusedAndShortDataIsBlack, is the part worth restructuring. It declares a local Slice struct. It loops over two file pointers and uses `file == &compressedFile` to pick the checking branch. It builds the trace string by concatenation, which is the only reason <string> is included. It also hardcodes 128 as the data offset in several places. The loader header now offers a Slice struct and an expectSlicesLoad<Loader> template. The template runs the loader on firstBytes of the file, traces each slice name, checks whether a texture came back, and hands each texture and length to a callback. With that, I can split the test into two scoped blocks, traced "DXT1" and "32-bit", each with its own lambda. The pointer comparison and the string building go away.

Inside the lambdas I keep the assertions exactly as they are now. For DXT1, the expected buffer is the bytes from the data offset up to the slice length, padded with zeros to the CompressedTexture dataSize, and compared with the texture's pixels. For the 32-bit file, if fewer than 4 data bytes are held, both rows are black. Otherwise row 1 holds the third pixel's bytes swapped from the BGR masks, and the partial last pixel stays black. I replace each literal 128 with dds::dataOffset, which I expect DdsFile.h to define. That includes the slice lengths "all but the last header byte" and "the header only", so the table reads as offsets relative to the header. The slice list becomes a std::vector<Slice>, because that is what the helper takes, so <vector> replaces <string>.

One behaviour change I accept on purpose: the old loop used ASSERT_EQ on whether the texture loaded. The helper uses EXPECT_EQ and only calls the check when a texture exists. A wrong load result still fails, and a missing texture still skips the content check, so nothing is checked less.

While I am in the file, `fields.pixelFlags |= test.alphaFlag ? dds::alphaPixels : 0;` reads awkwardly. It mixes the flag's type with a literal int in a conditional. A plain if-statement is clearer and avoids any sign or width conversion warning, depending on how alphaPixels is typed in the new header. That should still be confirmed there.

Other parts of the same cleanup are taking place in files I'm not editing here. The compressed-texture upload test drops its local levelParameter and textureParameter in favour of readTextureLevelParameter and readTextureParameter. I still need to check where those are defined, probably GlState.h. The DDS decode benchmark drops its hand-built header and uses dds::compressed with a mipmapCount. I should confirm that the dds::file and dds::compressed signatures work for the benchmark's 2048 side. For verification, the DdsLoader suite must pass unchanged. Each slice failure should now carry both the file kind and the slice name in its trace.